When a video falls back to the MCI window because the graph cannot play it, the player never says when the video ends. The show has to guess from the video's length, and that guess can be wrong. The player should report the end once playback stops, and never before the video has really played through.

Right now the fallback test expects ReportsEnd() to be false for an MCI-window video. It pumps for three seconds and checks that host.ends stays at 0. Only a graph tells its end, so the show handles the MCI case with UnreportedMoviePeriod, based on length plus delay. I want the player to watch playback itself. A timer would check the graph or MCI window every kProgressTimerMs, and a video that stands still for kStallMs without reporting an end counts as ended. The same check also covers a graph that never sends its completion. Once that exists, ReportsEnd() becomes true for the MCI window too.

I'm doing the stall detection inside the player rather than adding more timing logic to the show, because the player is the part that can see whether the video is actually moving. The test should confirm three things: ReportsEnd() is true after the fallback, the end count reaches one, and it doesn't arrive before about 1500 ms of the two-second clip have passed since opening. That last check rules out an end reported as soon as the video opens. The length, frame count and frame rate checks stay the same.